When the LHC merge builds its LHC and ZRO blocks, each area row gets its keys (REVIR, LHC_KOD) from the district's own table: P9400.DBF for LHC, P1400.DBF for ZRO. If that table is missing, or has no row for an area, the merge should not go ahead with wrong or empty keys. It should fail, tell the user which table is at fault and why, and leave the old LHC or ZRO block exactly as it was. Once the table is restored, the merge should write again. Without this, a damaged district can quietly corrupt the merged blocks.

MergeLhcLayer already fails and keeps the old block when a district block is missing or unreadable. The existing test for that checks that the single message mentions LHCSnapDistance. The rows of the merged layer take REVIR and LHC_KOD from the district tables, P9400.DBF or P1400.DBF depending on layer->Zro. I need the merge to treat an unreadable table, or a missing row, the same way as an unreadable district block: return MergeResult::Failed, show exactly one message, and leave the target directory untouched. Probably the lookup code has to report these cases as errors instead of falling back to defaults. I still need to check that path in the merge.

The two causes should be told apart in the message. A table that does not exist should say "tabulka neexistuje". A table that exists but lacks the row should say "není nalezen záznam c.". The message must also name the table file, so the user knows which one to fix. The lookup must run before anything is written. The old block must survive, so any temporary output has to be thrown away on failure. That is what makes the LHC and ZRO blocks stay old.

For the test, I loop over both LhcLayer and LhcZroLayer. For each, I seed the target block with a single TN.ARE file holding "old". I then check for Failed, one shown text containing the table filename and the cause, TN.ARE still reading "old", and the directory holding exactly one entry.

I cover the missing case by removing the table. For the no-row case, I keep only the DBF header (its length comes from bytes 8 and 9), zero the record count in bytes 4 to 7, and add the 0x1A terminator. That gives a valid empty table rather than a corrupt one, so the test reaches the missing-row path and not a read error. Finally I restore the original bytes and expect Written, which proves the failures came from the table alone.